The WebP decoder is too trusting in two ways. It accepts a bare VP8 or VP8L bitstream with no RIFF container, because libwebp does. No program writes such files, so they should be refused as not being WebP.

It also sets aside the full picture memory that the header claims before decoding anything. A small damaged file that claims huge dimensions therefore costs a large allocation before it is rejected. Such files should be refused cheaply, with the caller's picture left untouched. Genuinely tiny files, such as flat lossless pictures with large dimensions, must still decode correctly.

Today `WebpCodec::decode` only requires at least 12 bytes before handing the data to libwebp. libwebp happily decodes a headerless VP8/VP8L bitstream, so such data counts as WebP here. I want the container to be required. That means at least 16 bytes, "RIFF" at offset 0 and "WEBP" at offset 8, checked with `memcmp` before any libwebp call. A failure reuses the existing "no WebP data" corrupt status.

The memory problem lies in the still-image path. It builds a `Picture24` of the header's width and height up front. For alpha it also resizes a `std::vector` to width × height × 4, which zero-fills the whole buffer. All of that happens before `WebPDecode` has looked at the coded data, so a few hundred lying bytes can make us allocate and touch a large block and only then learn the file is broken.

I can't simply reject files that are small for their dimensions. A flat lossless 3000 × 2000 picture really is a few hundred bytes. So I'll use a ratio instead: photos carry at least a byte per few dozen pixels, and I'll set the bound at 64 pixels per byte. At or above that ratio, and without alpha, I keep the current direct route: `flip = 1`, external memory, and BGR written straight into the bottom-up picture.

Below the ratio, or whenever there is alpha, I let libwebp allocate its own output. I use BGRA for alpha and BGR otherwise. That memory is probably untouched until libwebp writes to it, so a damaged file is refused before it costs much. Only after a successful decode do I `reset` the picture. Then I either composite from the libwebp buffer using its own stride, or copy rows into `scanLine(y)`, followed by the same `ColourProfile::convertToSrgb` call. Since flip is off there, the rows arrive top-down. I need to confirm that `scanLine(y)` addresses the logical row y whatever the storage order.

Ownership needs care. On decode failure I must call `WebPFreeDecBuffer` before returning. On success in the indirect path, `picture.reset` may throw `bad_alloc`, so I'll hold the buffer in a `unique_ptr` with `WebPFreeDecBuffer` as the deleter. The picture now starts default-constructed, so I'll check that `Picture24` has a `reset(width, height)` that allocates. `out` is swapped only at the very end, so the caller's picture stays unchanged on every failure. The product `size * 64` cannot realistically overflow for file sizes we can hold in memory. The animated path is separate, and I'm not changing it here.

Tests should pin down four things. A flat 3000 × 2000 lossless picture, confirmed to be smaller than one byte per 64 pixels, must decode exactly. Scrambling its bytes from offset 30 onward must make the decode fail while leaving a pre-filled picture identical. Taking a normal file's VP8L chunk from offset 12 onward as a bare stream must fail and leave a null picture null. The existing colour-profile and alpha tests should keep passing through both paths.